Tests that touch the game's shared globals in Reg, such as the current level, the message speed and the settings restored by Reg::staticSetup, each clean up by hand, and they do it unevenly. Some reset only Reg::level, some save and restore one field, and the stage picture test cleans up nothing. State can leak from one test into the next, so results may depend on test order. Every such test should start with the game's globals fresh and leave them fresh when it ends.

In this file the battle-screen test clears Reg::level at the end of its body, but only if it gets that far: a failed ASSERT_TRUE on the shot returns early and leaves the level set. The per-stage picture test loops over six stages and never resets anything. Other fixtures do the same work in their own ways: calling Reg::staticSetup in SetUp and TearDown, nulling Reg::level in TearDown, or saving and restoring messageSpeedLevel. I want one RAII member, testsupport::FreshGameGlobals, whose constructor and destructor both reset the globals. A destructor runs on early return, which a closing statement in the test body does not.

In these two tests I make it a local that is declared before BattleAssets. Locals are destroyed in reverse order, so the reset happens after the assets are gone. In fixtures I declare it ahead of the other members for the same reason. I still need to check that the reset actually clears Reg::level, which these tests depended on, and that it restores messageSpeedLevel. A useful test would set a global, end the guard's scope, and confirm the default value is back.